The game class carries every piece of window and display state as loose public fields and methods: desktop and window sizes, refresh rates, virtual-resolution ratios and offsets, the clear colour, border images, flip-sync memory, and the full-screen, borderless and vsync toggles. Mouse input and scripted test input each redo the scaling between window pixels and logical screen coordinates by hand, and the two copies can drift apart. The window and its mapping should live in one self-contained place that owns that state and does both directions of the conversion. The game's behaviour must stay the same.

Right now TGame is the home of everything about the window. It has fields like DesktopWidth/DesktopHeight, WindowWidth/WindowHeight, Hertz, Depth, the refresh rates, LastFlipSync, WindowX/WindowY and ClientX/ClientY. It also holds the VR_* viewport values, VirtualRatioX/Y, vxOff/vyOff, UsingVirtualResolution and ClsColor. Its methods include SetWindowCoords, SetClientCoords, WindowMovedSinceLastCheck, SetFlipSync, ToggleFullScreen, ToggleBorderless, ApplyDisplaySettings, WindowSizeManage and ToggleVSync. The game class already splits other concerns into members such as TAudioDirector Audio. Display is the big cluster still left in it.

The direct cause of the mess shows up in the mouse path. DoPeekEvent scales EVENT_MOUSEMOVE itself: when UsingVirtualResolution is set it rounds event.x * VirtualRatioX and subtracts vxOff. The run session's script player does the inverse separately, adding vxOff, dividing by VirtualRatioX and rounding with floor(+0.5f). It also guards against ratios at or below zero. Two copies of one mapping in two files is exactly how the directions fall out of step.

I'll introduce a TDisplay member, Display, constructed with a reference to Settings. That keeps the full-screen, borderless, vsync and windowed-size switches where the settings file already reads them. Display also gets a small set of callbacks for what it can't do on its own. One saves settings through IniUpdate with the markChanged flag, for the window-size save and the toggles. One restarts timing through FixedRateLogic->Init plus HistoryClear, since a mode change disturbs frame pacing. One forgets mouse buttons through Mouse->ClearButtons, because a window switch can swallow a button-up. Callbacks keep TDisplay from depending on TGame. The alternative of leaving the fields on TGame and only adding helper functions would keep the state public and scattered, so I'm not taking it.

The mapping becomes two methods, ToVirtual and ToWindow, both working on a TScreenPoint. ToVirtual has to keep the exact rounding of the old Nearest helper, floor(v + 0.5f), and the order of subtracting the offset after rounding. It must also stay a pass-through when virtual resolution is off. ToWindow should keep the script player's guard: return the point unchanged when not virtualized or when a ratio is not positive. Then the script player just checks Game is non-null and calls Display.ToWindow.

Flip sync needs care. FastOn used to stash FlipSync into LastFlipSync and zero it, and FastOff restored it. These become Display.FlipUnsynced and Display.RestoreFlipSync, while the timing reinit stays in TGame. Init calls Display.SetFlipSync, which still derives FlipSync from Settings.VSync. Other callers have to move as well. OpenDisplay now writes Display.DesktopWidth/Height, passes Display.Hertz to Graphics, and calls Display.ApplyDisplaySettings, SetWindowCoords and SetClientCoords. It sets Display.ClsColor. DebugPrint reads the refresh rates, sizes, virtual flags and offsets through Display. Other references to the removed TGame fields, such as the draw path, the border images and the key handlers for toggles, probably exist and still need a look. Forward declarations for TColor, TChannel, TSound, TGameSound and TChannelArray can go from this header once nothing there names them.

Display has to be declared after Settings, since it binds a reference to it, which it is. Its callbacks capture this and only run later, so Mouse being built after Display is fine. A test should pin down that ToVirtual and ToWindow round-trip points under a scaled mapping with nonzero offsets. It should check both are the identity when virtual resolution is off. It should also check that fast mode turns vsync off and turns it back to its prior state.